Some gauges draw their own static image instead of showing a bitmap. The navigation display AZIMUTH-A320-ND is one. They ask for it in the static image's draw flags. Today simhost ignores the request. Every static image gets only an opaque image block, so the gauge has no bitmap to draw into and nothing it draws reaches the screen. The host should give such an image a black 32-bit bitmap the size of its background bitmap, described the way the gauge expects. It should then show whatever the gauge last finished drawing. Without this, these gauges cannot be rendered or checked at all.

Right now `ElementTree::Install` treats every `ELEMENT_STATIC_IMAGE` the same way. It allocates an `ImageBlockWords` block into `images_` and stores its pointer at the element's `image` field at byte 60. A gauge that sets `IMAGE_CREATE_DIBSECTION` expects a real image record at that pointer, with width, height, pitch and a pixel pointer, so it can write pixels. It also clears `IMAGE_ON_SCREEN` after drawing and expects the host to plot and set the bit again. `PlotElements` currently only traces. No pixels exist and nothing gets shown.

The tree has no access to gauge resources, so I pass a size lookup into `Install` as a `std::function` and default it to empty. Existing callers keep compiling that way, and the tree stays independent of DIB decoding. The caller decodes the resource to get its dimensions. An image only gets its own bitmap when four things hold: the flag is set, the lookup exists, it succeeds, and both sides are positive and no larger than a 4096 cap. I add the cap so a bogus header cannot trigger a huge allocation. If any check fails, the image falls back to the ordinary image block. Each drawn image keeps a `HostImage` record on the heap through a `unique_ptr`, so the pointer given to the gauge stays valid when the `drawn` vector grows. It also keeps `pixels`, which the gauge writes, and `shown`, the last plotted copy, which starts black. The pitch is `width * 4`.

`Plot` walks the drawn images and skips any whose on-screen bit is still set. For the others it copies `pixels` into `shown`, counts the plot and sets the bit again. Once the two buffers are the same size I use `memcpy` rather than vector assignment. `Kill` releases the records and pixels but keeps `shown`, so a final scene can still be drawn after teardown. `Install` clears `drawn` along with the other lists. The tree entry records an index into `drawn`, and the scene builder has to emit a pixel item from `shown` for those entries.

Tests should check several things. A flagged image with a valid bitmap gets a record with the right dimensions, pitch and zeroed pixels. A missing resource, a zero size, or a side over 4096 falls back to the plain image block. Plot copies pixels only when the bit is clear and then sets it. Pixels written while the bit is still set stay out of `shown` until the gauge clears the bit. `shown` survives `Kill`.